Building indexes on a large table takes far too long. Creating an index group or rebuilding tags reads the whole table again, record by record, for every tag. Packing waits while the old files are closed before it starts on the new tags. Even deleting or recalling a single record re-evaluates every tag key, though keys never depend on the deletion flag. I want index creation, reindexing and packing to be clearly faster on big tables. The index files must stay exactly as they are now, and progress must still be reported smoothly.

Today `buildTag` handles one tag at a time. It walks records 1..count with `dbf->read`, evaluates the key into a `QByteArray`, appends it to a `KeyArray`, and hands the array to `NtxIndex::build`. The first half of the tag's progress range goes to reading and the second half to the build. `rebuildTags`, `rewrite` and `createIndexGroup` all loop over their tags and call it once per tag. So N tags mean N full passes over the table, each made of one small read per record. `rewrite` also copies records with one read per record. In `commit`, every tag's old and new key is evaluated whenever a record changes, even when only byte 0, the deletion flag, differs.

I'll replace this with `buildTags`, which takes a vector of tags. It collects the keys of as many tags as fit a memory budget in a single pass over the records. It reads the records in chunks of about 1 MiB and evaluates each expression straight into a presized key buffer with `evaluateTo`, so there is no per-key `QByteArray`. That relies on `dbf->readRecords` and `KeyExpression::evaluateTo`, and I still need to check both handle a partial last chunk correctly. A pass always takes at least one tag, even if that tag alone is over the budget, so one huge tag still gets built. I cap memory by budget rather than reading everything for all tags at once, because many wide tags on a large table would otherwise blow up memory.

To sort separately from writing, I'll split `NtxIndex::build` into `sortForBuild` and `buildSorted`. Sorting is CPU-bound and independent per tag, so this thread and one helper thread take tags from an atomic counter. Writing stays on the calling thread, and so does every progress callback, which callers may tie to a UI. If the helper thread cannot be created, I catch `std::system_error` and this thread sorts everything. After each tag is written I release its keys and order right away. Progress becomes per-tag shares: 0.3 for reading, up to 0.5 after sorting, and the last 0.5 fed by the inner build, so the builder's own scale has to run from 0 to 95. `buildAndOpen` now builds all tags first and then opens them. It replaces the interleaved build-and-open in `rebuildTags` and `rewrite`.

In `rewrite`, I'll read records through the same chunked `readRecords` and copy each one into `rec`, leaving the rest of the loop as it is. I'll move the old tag, dbf and memo objects into a local holder instead of resetting them. After `recoverRewrite`, a helper thread closes them, so dropping the blocks of a big removed file overlaps with the tag build. The holder's destructor joins that thread on every return path. The lambda captures the holder by reference, which is fine because the join happens before the holder dies. I call `releaseMemory` on the old dbf first, so its buffers do not sit around meanwhile.

In `commit`, I'll compare bytes 1..size-1 of the record and the original. If only the flag changed, no tag is touched. Appended records still always produce changes.

Edge cases to cover: an empty table, where the read loop does nothing and the progress divisor is clamped to at least 1; a pass containing only one tag, which starts no helper; and errors partway through, which return before any tag is opened. Tests should pin down that the split sort-and-write path produces the same file as a plain build. They should also check that long keys sharing a long prefix sort correctly past the first bytes, that equal keys order by record number for unique and descending tags too, and that an order not matching the entries is refused without writing anything.